The bulk payroll run is slower than it needs to be. For every person it saves, it first queries the stored table to find whether that person already has a row for the month, so it knows whether to update or insert. The same month's stored rows have usually just been read before the run starts. The run should reuse that reading instead of repeating the lookup for each person. It must stay correct if another connection changes the file after the reading: no month written twice, none lost, and a person who appears twice must still edit his own first row.

Today the writer's `yaz` takes only the row. Every time, it fills the value buffer with tcno, year and month and runs `m_bul.firstInteger` to get the stored record number. Then it updates that row or inserts a new one. `kaydet` opens a write transaction when none is open, calls `yaz`, and commits on a timer. So a run over a large kurum makes one lookup per person, even though the caller has already read the month's stored rows to build its lists. The existing `donemAylari` here reads whole rows for a period. That reading is probably being replaced by a single combined pass elsewhere that also notes each person's record number for the month together with the file's `PRAGMA data_version`.

I want to feed that reading to the writer, but only while it is still true. The cheap test is `data_version`. It changes only when another connection commits, and our own commits leave it alone. I compare it once per transaction, right after `m_db->begin(true)`. At that point we hold the write lock, so no one else can commit until we do, and the known months stay valid for the whole transaction. If the version differs, I pass nothing and `yaz` falls back to the lookup as before. I prefer this to trusting the reading for the whole run or re-reading it periodically. Another connection's insert or delete between the reading and our write is exactly what would double or lose a month, and the version check catches it at no real cost.

Inside `yaz`, the known map is used only when its year and month match the row's and the person has not been written yet in this writer. A person missing from the map is treated as having no stored month and gets inserted. That is right while the version holds, because the reading covered the whole month. The second turn of the same person must not trust the map. His first turn may have inserted a row that the map does not know about. So I keep a set of persons written so far, add each tcno once his stored row is found and before his write, and send repeat turns through the lookup. Our own commits do not bump `data_version`, so this set is what keeps our own writes visible across transactions. It has to live as long as the writer. The writer is probably made per kurum, but that still needs a look.

Around it, `TopluCalisma` needs a way to get the known months for a kurum. I add an optional provider, called after `m_kisiSayisi` inside the same try, and keep the resulting pointer with a flag for whether it is valid in the current transaction. The cleanup guard must null the pointer along with the database and writer, and the pointer is reset before each kurum so a previous kurum's reading cannot leak in. `donemAylari` goes away from this file. Its callers, probably in the month-calculation code, need checking so they use the combined reading instead.

The test should build a file with two stored months for one person, one for a second person and none for a third. It reads the period inside the person-count callback, then optionally has a separate connection insert a month for the third person or delete the second person's rows. It saves four rows, with the first person twice. In every case the second and third persons must each end with exactly one row carrying the new values. The first person must keep two rows: his first stored row holds the second turn's values and the later row is untouched.